The simulator's command line can already make a controller silent, drop or corrupt answers, answer late, split answers into chunks, append extra bytes, or put noise on the line. Several faults that the bus simulator can now produce cannot be switched on from the command line, so nobody can reproduce them by hand. I want options to make only reads of one register late (`--late-register`), send stray bytes before an answer (`--stray`), run a sound frame into the answer (`--sound-before`), stream endlessly (`--endless`), and lose a number of writes (`--lose-writes`). Each should be checked like the other options, appear in the startup summary, and be listed in the usage text.

Today `SimCommandLine::parse` takes per-address fault options like `--drop 3:0.2`, `--late 2:300` or `--extra 2:AABB` and fills `line.faults[address]`. It also takes `--noise` for the whole line. `summary()` describes the setup, starting with something like "devices 1,3,12 on /dev/pts/9". A bad value gives an error of the form `invalid value for --option: "value"`. The simulator's fault record probably already has `lateRegister`, `strayBefore`, `soundFrameBeforeAnswer`, `endlessStream` and `lostWrites`, because the bus tests set them directly. Nothing on the command line reaches them.

I am keeping the same shape for the new options, so they read like the ones already there. `--late-register` takes address:register and accepts a hex register such as `0x1000`. It adds to `--late` instead of replacing it: the delay still comes from `--late`, and the register narrows which answers are held back. That is why the summary should say "reads of 0x1000 late 300 ms" when both are given. `--stray` takes address:hex bytes, like `--extra`. `--sound-before` and `--endless` take only an address. `--lose-writes` takes address:count. A separate option that carried its own delay would duplicate `--late`, so I am not doing that.

Two edge cases need rejecting. A register must fit in 16 bits, so `2:0x10000` is an error. Losing zero writes is not a fault, so `2:0` is an error. Both should give the usual "invalid value for" message that quotes the value as typed. I still need to check how `--stray` handles odd-length hex. It should probably fail the same way `--extra 2:ABC` does.

Beyond the parser, `summary()` needs a phrase for each new fault: "stray 00FE", "sound frame before the answer", "endless stream" and "4 writes lost". `usage()` must list every new option. If it does not, the options exist but nobody can find them. I also need to confirm that the per-address faults are passed unchanged to the bus in the simulator's main program.

In the test, I am extending the existing valid-options call so it sets every new option together with the old ones. It then checks each parsed field by address: register 0x1000 on device 2, stray 00FE and sound-before on device 1, endless on device 12, four lost writes on device 3. It asserts that the summary contains each phrase, printing the summary when one is missing so a failure is easy to read. It also asserts that each new option name appears in the usage text. Two new rows in the invalid-options table cover the 16-bit bound and the zero count, with their exact error messages. The defaults check stays as it is.